Navigating an NTX index is slow on shared files: every read (first, last, next, prev, seek) takes and drops the shared index lock and rechecks the header, even in long scans. Runs of reads should cost one lock, but writers and other stations must never wait on each other indefinitely.

Today each navigation call on NtxIndex takes the shared lock, validates its cached pages against the header, and gives the lock back. In a scan of thousands of keys that is thousands of lock round trips. I want a read to keep the shared lock when it returns, so the following reads can trust their cached pages without checking the header again. The catch is that a kept lock can block a writer elsewhere. So I bound it: the next read drops the lock once it has been held for kReadLockSpanMs (20 ms) or kReadLockSpanOps (256) reads. It is also dropped before any change to this index takes the exclusive lock, and on close. Deadlock is the real edge case. Before a station waits for anything (another lock, a key, another station), it must give up every read lock it keeps.

I declare releaseReadLock() and holdsReadLock() as virtuals with defaults, a no-op and false, so that index types that never keep a lock need no changes. The concrete NTX class has to implement the hold-and-expire logic. Every caller that can block then has to call releaseReadLock() on all the indexes it has open, and that set of call sites still needs auditing. Tests should pin down four things. The lock is held after a read. It is released after 256 reads or after the time span. insert and remove release it first. Two stations, each reading and then writing, do not deadlock.